The computer opponents can hand the worker threads at most one job per candidate of a decision. When a decision has few candidates but much search or playout work behind each one, most worker threads sit idle while a few grind through whole candidates. We want a decision able to split a candidate's work into several jobs, such as parts of its playouts, so every worker stays busy. Results must stay reproducible whatever the thread timing. That includes which failure gets reported when jobs throw.

Today run_candidate_jobs takes a batch_size and loops from 0 to batch_size, taking one ai_job per candidate index. It sets the common fields: searcher, batch_size, index, worker_lists, function and the game's rng as the generator. Then it calls fill(job) for the search's own fields. That fixes the batch at exactly one job per candidate. The playout ranking wants to queue several jobs for one candidate, each with its own range of playouts, so the one-per-index loop has to go.

I'd rather not bolt a jobs-per-candidate count onto the existing signature. Instead I'll let the caller drive: add(take), where take(index) hands back a job with the common fields already set, and add sets the rest. That lets the caller queue any number of jobs per candidate, in any order it likes, without the helper knowing how work is split. batch_size is no longer known up front, so the helper stops setting it. Any search that still reads job.batch_size needs a look. Every existing caller has to be rewritten to loop inside its add. The game's generator state is still copied into every job, so split jobs of one candidate start from the same state.

The pool queue is popped from the back, so run_ai_batch will push the pending jobs in reverse, and workers then take jobs in the order they were added. finish_ai_batch must pick the reported failure by candidate, then split node and child, then first playout, not by index alone. A test should make several jobs of one candidate throw and check the earliest one is rethrown. It should also check that scores don't depend on how the playouts are split.